When the sound library adds sample collections that are marked for preload, nothing tells the engine, so their banks stay unloaded until first use. The wanted outcome is that these collections preload in the background with visible progress and can be cancelled on shutdown.

At present the root object (EngineContext, going by the other files) owns the MIDI-CI managers, the call queue and the product objects. It has no member that listens to the sound library, so a SampleCollectionAdded notification reaches nobody. The engine is getting a PreloadSoundData entry point that takes a total byte count and a callback. Something has to bridge the library's listener interface to it. I'm giving the root a unique_ptr to a small listener class, forward-declared in this header and defined in the implementation file, so the header takes on no library or bank includes. The root creates it only when a library exists and registers it with AddListener. The alternative is to make EngineContext itself a SoundLibraryBase::Listener, but that would spread library types across the root's public interface.

Edge cases: only collections whose info has preload set count toward the total, and the bank manager's mutex is held while each bank preloads so the bank is not removed meanwhile. Cancellation is checked between banks. DestroyOwnedObjects must deregister the listener before the member is destroyed, and I still need to look at the order relative to stopping the background task thread. A test should pin down that non-preload collections add nothing to the total and that a cancel stops the loop.